Several discovery test files each keep a private copy of the same helpers: unique_ptr deleters for the ifinfo target list, the discover handle and status records, a device_at lookup by address, and hand-built ifinfo entries that describe the hub bridge. These copies are already drifting apart (one lan_targets sets no community, the others do), and each new test copies them again. The suites should share a single set of ownership types and a single way to describe the bridge interface and target list, so every test says the same thing the same way and a fix lands in one place.

Right now the cancel test file declares its own ListFree and HandleFree deleters and a Handle alias. It returns std::unique_ptr<ifinfo, ListFree> from silent_range. In ACallbackMayReadTheLibraryAndCancel it builds a br0 entry field by field: the name, addr from the hub IP, addr1 from the broadcast IP, addr2 from the netmask, count = 30, and the "vellum" community. The endpoints, IPP status and status-read test files do nearly the same thing. They repeat the deleters, a StatusFree/Record pair, device_at, printer_data and host_data, and the same br0 block. Only the count differs, and the IPP file's lan_targets leaves out the community.

My plan is to move the owners into a support header, record_owners.h. It will hold IfinfoList, DiscoverHandle and StatusRecord, each a unique_ptr with the matching free function. The interface description goes into discover_lan.h, next to device_at and the shared SNMP data. Each test then only names what differs. I'll use a small HubInterface value built by hub_interface(net), with fields the test can override, and target_list to turn it into an IfinfoList. In the callback test that means setting bridge.seconds = 30 before building the list. I prefer this to a single factory with many parameters because a reader sees exactly which knob a test turns. I also prefer it to letting each file keep its own block, because that is how the copies drifted.

The riskiest part is getting the defaults right. I have to check what values hub_interface and target_list fill in. The tests I'm replacing used count = 2, the br0 name, addr from the hub, addr1 as broadcast and addr2 as netmask. The "seconds" field has to land in ifinfo::count, since the old comment reads that count as half a minute. hub_interface also has to accept both the hub network and MdnsLan. The old lan_targets used MdnsLan::kHubAddress with 10.53.0.255 and 255.255.255.0. If hub_interface(lan) returns those same addresses, the mDNS test sees the same target. The one real difference is that the shared list will probably carry the "vellum" community where lan_targets had none. That should not matter with SNMP off, but I'll confirm it.

Some spots stay hand-built. silent_range covers a 10.99 range with id 10000, and OnePrinterOnTwoAddressesIsOneRecord uses an explicit two-address range. Neither is the hub bridge, so there I only swap the owner type: IfinfoList(t) in place of the raw unique_ptr. The owner types have to free the whole chain with ifinfo_free_list and not free only the head. Otherwise a list with more than one entry would leak under the shared type.

Other files need to change too. Every suite that drops its local copies must include both new support headers. The support build has to compile them, and the names have to live in kivo8::test so the unqualified uses still resolve. Any test file I don't touch that still defines its own Handle or device_at inside an anonymous namespace would be ambiguous with the shared names, so I need to look for those.

Nothing changes in behaviour, so the existing tests are the check. The cancel tests should still report KIVO_DISCOVER_CANCELLED and still end promptly. The callback test should still stop well short of its 30-second run. The endpoint and status tests should find the same devices at the same addresses. If a default in the helpers is off, those assertions will catch it.